When closing with a driver that the box designer cannot use (Fs, Qts or Vas not above 0) and that also lacks calculated values, for example after emptying Qts, the program still offers to save it to a file. That save is then refused, so the offer is useless. The user should instead be told what is missing and asked whether to stay and complete the driver. No should close and lose it.

Today, when the session has a changed driver and `BoxDesignable()` is false, the close path asks the "not given back: save it to a file?" question. Yes opens the save dialog. But a driver with missing derived values cannot be saved either, because `RefuseIncompleteDriver` turns it away. So for an emptied Qts the user answers Yes and only gets a refusal. The cause is that the two checks are separate and the not-designable branch comes first. I'll add a branch ahead of it for the case where both hold. It needs its own language string, which I'm numbering 466, with `LanguageTextOr` fallback text. The question names the missing values through `NameParameters` and asks a plain Yes/No: Yes keeps the program open, No ends it. There is no Cancel, because staying is the only answer that keeps anything.

I still need to check that string number 466 is free in the language files, and update the header comment describing the close flow. The early return for no driver or no changes comes before all of this, so an unchanged driver is never asked. Tests should pin down three things. An emptied-Qts driver gets this question and not the save offer. Yes keeps the program open and No closes it. A driver that is not designable but is complete still gets the existing save offer.